The main window class, CQuorvelDlg, exposes far more in its public interface than its user can reach: its controls by id, the menu bar, the roster menu, the session, the plan view, the selector fillers and a way to swap the team search. These exist only so tests can look inside, yet any code can call them and rely on them. The public interface should hold only the user's commands and what callers really need, such as tablesModified(). The roster menu tests must keep checking the same menu, export, import and pipe behaviour as before.

Today the roster menu tests drive the window through its public members. They call m_window->rosterMenu() to get at the 花名册 menu and run ExportHeroes, ExportViruses, ImportHeroes and ImportViruses. They read the menu bar through m_window->menuBar() to check that the menu sits between 方案 and 帮助. They reach the leader and target selectors through m_window->controls() to see the imported names. Everything these tests touch is part of the class's public interface, next to the real commands like RunTeamSearch and OnEditHeroes.

The need comes from the header. Its public section mixes two audiences. BestTeamSearch and setTeamSearch, session(), controls(), FillVirusList and the other selector fillers, ClearPlanView, ShowPlan, rosterMenu(), menuBar(), addMenuBeforeHelp, planHint() and the zoneOverview/alternatives/multiTeam getters are there only so tests can inspect or replace internals. I want the public section to read as the list of things a user can do, with a comment to match, and the rest taken out of it. RunModal also becomes runModal along the way, and the forward declaration of the hint class becomes CEmptyViewHint. Any caller of those names needs a look.

The class suggests a few ways to keep tests working. I could leave the accessors public with a "for tests" comment. That is roughly what happens now, and it does not stop other code from leaning on them. I could make each test class a friend, but there are several main-window test files, and each friend line couples the production header to a test. Instead I will add one access struct next to the example tables in MainWindowTestSupport.h. The tests already share that header. Each static member takes the window and forwards to the hidden member: rosterMenu, menuBar, controls, session, setTeamSearch, ShowPlan and so on. The window then probably names that one struct as a friend, which keeps the header's knowledge of tests to a single line. The support header now has to include QuorvelDlg.h, plus optional and utility for the forwarding.

In this file the work is mechanical. I include the test-support header and replace each m_window->rosterMenu(), m_window->menuBar() and m_window->controls() with the matching QuorvelDlgTestAccess call on *m_window. tablesModified() stays public because it is the real result a caller of runModal cares about, so those checks remain direct calls. The other main-window tests need the same rewrite, for example the session spy and the menu-order checks that use addMenuBeforeHelp.

Some details need care. The accessors take a const window, but rosterMenu() hands back a non-const RosterMenu*. So calling ExportHeroes or ImportViruses through it still works as before, and the RosterMenu methods themselves stay callable. controls() returns a const DialogControls&, and get<QComboBox> on it still gives a combo box whose itemText the tests read. Nothing about timing changes: WhenDialogShown is still set up before the import call, so the editor hooks still fire.

The tests should pin down exactly what they pinned before, now through the access path. The menu title is 花名册(&R), and it is the second of three menu bar entries. An export without a suffix gets .csv and writes the same bytes as RosterCsv. The next dialog starts in the folder the last one ended in. Failures and bad files show the right icon and text. Imports open the editor and update the selectors. Cancelled picks, unreadable files and pipes change nothing. If they all pass unchanged, the narrower interface has cost no behaviour.